Data pool notifications get lost when an entry changes again after the running notification pass has already handed it out, because the pass's end wipes it. Also, callers should be able to read and write the pool file through CGUIDataPool itself, not a separate helper.

Today ProcessNotifications walks ms_kPendingNotifications and releases the queue lock while it delivers each entry. At the end it empties the pending list and sets the count to zero. If another writer changes an entry the pass has already taken, AddToNotificationQueue's AddUniqueAtEnd probably finds it still in the list and does nothing. The final RemoveAll then drops that second change. I will record every entry the pass takes, under the queue lock. When AddToNotificationQueue sees a taken entry, I will also note it as changed after being taken. At the end of the pass those noted entries go back into the pending list, and the count is recomputed from the list instead of being forced to zero. A change made while the entry itself is being delivered (ms_pkDeliveringEntry) is the delivery's own business, so it does not count.

Both tracking lists must be cleared on the exception path, in Clear and in DeInit. RemovePendingLocked must drop a removed entry from them too, or a dangling pointer could be re-queued. A test should check three things. An entry changed by another writer after it is taken is notified in the next pass. A self-change during its own delivery is not re-queued. A thrown pass leaves no stale tracking behind.

Separately, I am adding ReadDataPoolFromFile and WriteDataPoolToFile to CGUIDataPool, documented as the existing file code describes them, as thin forwards to CGUIDataPoolFile. I will move the file tests to call them.